Several lines in the name-solver and value-syntax tests run past the project's column limit. These include the combined parse/add/solve guard in the fixture helper, the `ok` computation in the classification test, and the two `KuvPiNameToSolve` equality checks. Other test files have the same overlong lines. They make side-by-side review awkward and will keep getting flagged whenever the formatter is run. I want these test files brought within the limit without changing what any test checks, so that later formatting passes leave them alone.

In this file the long lines are all single statements. One is the fixture helper's early return: it bails if `parse` gives `nullptr` or if `addTreeParserNodeToSolve` or `solve(solved, false, false)` fails. Another is the `ok` boolean in `NameSolverClassifiesNamesByForm`. The last two are the `EXPECT_EQ` and `EXPECT_FALSE` comparisons of `KuvPiNameToSolve("a", ...)` with `E_DateVar` and `E_SerialVar` at the end of `NameSolverLooksEachNameUpOnce`. Nothing in them is wrong. They simply exceed the width the formatter enforces. The other test files share the same issue in long loop bodies, `EXPECT_TRACES` calls, concatenated message strings and initializer tables.

I will only break lines, following what the formatter would produce. The `||` chain breaks after an operator so the `solve` call continues on its own line. The `ok` initializer moves below the `=`. The macro arguments wrap and align under the opening parenthesis. I considered rewriting the fixture guard into separate early returns or adding a helper for the solve sequence, but that changes the structure of test code for a purely cosmetic goal. It also risks altering short-circuit order. Keeping each expression identical avoids that.

The main thing to watch is that every wrap keeps its semantics. The `&&` and `||` groupings and their evaluation order stay the same. The streamed `<< c.text` messages stay attached to their assertions. In the other files, any split string literal must join back into exactly the same message text, because tests compare against it. Nothing new needs testing: the existing suites should still compile and pass unchanged. Running the formatter afterwards should be a no-op on these files.